Redrawing a prescription goes back to the [Rx Detail Temp] table several times for the same rows. It looks up the object-space index, each of the two traces reads the rows on its own, and the section drawing queries them again. That makes a redraw slower than it needs to be. It also means the traces and the drawn section may not be working from the same data. A redraw should read the working rows once and use that one reading throughout. It should read again only after it changes the rows itself. The drawing and focal-length write-back must stay as they are.

Today DrawRx gets the object-space index through app::DLookup on "No" in [Rx Detail Temp] for [Surf] = 1, with -2 meaning there is no surface 1. If that fails it runs UpdateRxIndices and looks the index up a second time. Step 3 then calls optics::TraceRx(state, 0, 1), which probably reads the rows for itself. For the section, ReadRows runs its own "Select * from [Rx Detail Temp] ORDER BY Surf" and copies thirteen fields into SectionRow. Step 25 calls TraceRx(state, 6, 6), another read. After a tilt refusal is undone, it does one more DLookup for mAxis. So one redraw touches the table four or five times, and nothing ties those reads together.

The trace code already has a working-copy snapshot with a read counter, and I want DrawRx to use it. At step 2 I take one fresh snapshot through optics::ReadWorkingCopyAfresh, the same way a plain trace starts. A small ObjectIndex helper takes surface(1)->No from it, or Value(-2.0) when there is no surface 1, so the IsMinusTwo logic does not change. Both traces go through TraceRxOn with that snapshot, and the section takes copy->rows directly. For that to work, SectionRow becomes an alias of optics::WorkingRow in the section header. The field-by-field copy in ReadRows then goes away, and so does the recordset include.

A snapshot taken once goes stale whenever DrawRx changes the rows itself, so I refresh it only at those points. One is after UpdateRxIndices. Another is after the "DELETE FROM [Rx Detail Temp] WHERE Surf > 99" at step 23, so step 25 does not trace surfaces that are gone. The undo after a tilt refusal also changes the rows, so the mAxis check reads surface 1 from CurrentWorkingCopy instead of a DLookup, and a missing surface 1 counts as not tilted. I expect CurrentWorkingCopy to hand back the snapshot without a new read when nothing has changed, but I still need to confirm that in its implementation. The read-count test depends on it.

I read the trace controls once for step 3. For step 25 I read them again inside the skipped step. The steps between can change form state, so the focal-length trace probably should see the controls as they are at that moment, as TraceRx did before. One difference needs attention. ReadRows used to run inside SkipFailedStep and returned empty rows when there was no ProgramDb. Now the read happens at step 2, outside any skipped step. I need to check how ReadWorkingCopyAfresh behaves without a database, so that a redraw still fails the way it did before rather than throwing.

Other places have to change with this. DrawRays takes the snapshot, and AppState wires trace.drawRays to display::DrawRays in its constructor, so the ray drawing gets its snapshot at the end of each plain trace. The ray-drawing tests pass *optics::CurrentWorkingCopy(state_). The benchmark's reads counter moves from snapshotReads to trace.workingCopy.reads.

The test I want builds a simple two-surface lens ("Once"), loads it, and clears skippedSteps. It notes workingCopy.reads, draws, and expects exactly one more read. It also expects no skipped steps, which catches the traces quietly failing on the shared snapshot. It expects listing(3) to be non-null, which shows both traces ran and the focal length was written back. The existing FocalLengthWrittenBack and new-prescription tests should keep passing without changes.